The training run's logic (resetting the run's records, playing and rewarding one placement, recording a subject's fitness, picking roulette parents, averaging a generation and moving on to the next) only exists inside the interactive screen's step-by-step flow. A headless laboratory run, with the work split over processes, needs the same steps. Copying them would let the two runs drift apart. The laboratory should be able to drive a generation through the very same rules and bookkeeping, with the same fitness, roulette weights, best subject and averages. The interactive training run must behave exactly as it does now.

Today `startTrainingRun` builds the population and then resets the run's records inline, from `averageHistory.clear()` and the highest and lowest averages on through the rest of that reset. `trainingStep` checks that `movesPerSubject` is at least 1 and that `currentSubject` indexes the population. It then fills the input from player 1's board, predicts, rewards the move against the best placement and locks the piece, all on `population[currentSubject]`. `finishSubject` divides `trainingFitness` by `movesPerSubject`, records the truncated score and roulette weight, and, when the fitness beats `highestFitness`, marks `bestSubject` as `currentSubject`. `finishGeneration` averages the generation, swaps `parents` with `population`, fills the new population by `rouletteParent` and `mutate`, and then bumps `generation` and empties the per-generation lists. Everything the laboratory needs is there, but it is either static or wired to the interactive globals like `currentSubject`.

I don't want a second copy of these rules for the headless run, because any later tweak to the reward or the weight formula would then have to be made twice. Instead I cut each step out into its own function and keep the existing static functions as thin callers. The reset becomes its own function, called at the end of `startTrainingRun`. The move body becomes `playTrainingMove(Network&)`, so the laboratory can hand in whatever network it is evaluating. Subject recording takes the fitness and the subject index as arguments rather than reading `trainingFitness` and `currentSubject`, because a split run probably evaluates subjects outside the interactive counter. The generation average and the "begin next generation" bookkeeping become separate functions. `rouletteParent` loses `static`. It already takes its generator as a parameter, so the laboratory can bring its own.

Order matters for keeping the interactive run identical. `finishSubject` still zeroes `subjectMoveCount` first, then records, then clears `trainingLinesCleared` and `trainingFitness` and advances `currentSubject`. `finishGeneration` still records the average before the swap and does the generation bookkeeping only after the mutation loop. `trainingStep` keeps its guard ahead of the move, and the move counting and game-over check stay after it.

The extracted functions carry their callers' preconditions. Averaging divides by `generationFitness.size()`, so at least one subject has to be recorded before it. Subject recording reads `generationFitness[0]` after pushing, so the first subject is its own base. `rouletteParent` takes a modulo by `selectionWeightTotal`, so weights must have been recorded first. The laboratory has to call these in the same order the interactive run does.

Mutation draws from the shared `rand()`, which does not suit work split over processes. So the `mutate` overload that draws from a private `RandomStream` goes in alongside this. The header declares each new entry point with a short comment. The laboratory's own driver still needs a look once it is wired up.

A test should drive one small generation through these functions by hand and compare the result with the same generation run through `trainingStep`. The comparison should cover the fitness list, `bestSubject` set from the passed index, `averageHistory`, `highestAverage` and `lowestAverage`, and `generation` advanced with the lists emptied. The new stream test pins down that the stream-based `mutate` matches `rand()` after the same seed and leaves the shared state alone.